The personnel route search is the only path mover that treats its steps as unbounded. The search can therefore never skip re-examining hexes it has already expanded, and it does extra work on every search.

I want personnel searches to use that bound where it is valid. The routes they mark must stay exactly those of the literal search. That must hold on the standard terrain chart and also on an edited chart where some ground costs personnel less than nothing. In that case no lower bound on a step exists, and nothing may be skipped.

Today PersonnelMover declares BOUNDED_STEPS false. The generic search probably uses that flag to decide whether an already expanded hex can be passed over when a cheaper route to one of its neighbours turns up. For personnel, every such hex therefore stays in play. Route_G adds the step's cost, the parent's g and step_. The cost comes from the learned step table, and the table's costs are banded through Banded_Cost. So a floor on the step cost gives a floor on how much any route can grow per step.

The floor holds only when the terrain chart's personnel column is never negative. On that condition, every other term that feeds a step's cost is also non-negative: the overlays' additions, the level factor of 1 to 8, the crew's doubling and the smoke's 1. A band of a non-negative cost then weighs at least 1, the least of BANDED_COSTS past band 0. I still need to look at Personnel_Band to confirm that band 0, which passes c through unbanded, cannot give a non-negative cost below 1.

I will set BOUNDED_STEPS true and give the mover a least-route function that returns Route_G of the parent's g with a cost of 1. I also add a static_assert tying the constant to the banded table, so editing that table cannot silently break the bound. The chart is fixed for a search, so I check it once in the constructor. When any personnel entry is negative, the least route is minus infinity, which disables the skipping without a second code path. The alternative, keeping the flag false whenever a chart might be edited, gives up the gain on every ordinary game.

While there, I will cache raw pointers to the step and entry vectors. That is probably only valid if Begin_Search never resizes them mid-search, which needs a look.

The existing randomized test on small maps must keep passing on the standard chart. I turn it into a helper that takes a chart and a seed, and each test sets its chart on the map's document. A second test runs with brush at -3 and grain at -1 for personnel, on another seed. That run is where a skipped hex would show up as a wrong route. Both tests keep the checks that at least 500 searches find a route and at least 150 do not.